Parents want to give Pimbra their own movies without touching the program's folder. Today it only reads movies from where it is installed, so there is nowhere personal to put replacements. Pimbra should look in a per-user data folder first, file by file: a parent's copy of a movie wins, and anything they have not supplied still comes from the program. The About window should say where that folder is, so parents can find it.

At present Pimbra's movie lookup resolves every relative path, written with backslashes such as \mv\1.mv, only against the program's own folder. The about dialog frmabout takes nothing but its parent widget, so it has no way to mention a user folder. The shell side is being reworked at the same time. QtShell now takes the program name and works out a per-user folder from XDG_DATA_HOME and the home directory. programFolder prefers a data subfolder next to the executable when one exists. So Pimbra needs to pass "pimbra" to the shell, and Form1 needs to hand shell_.userDataFolder() to the about window.

The override has to work per file, not per folder. If the user folder merely existed and took over completely, a parent who added one song would lose every other movie. That is why I want the test to mix cases. 1.mv and b.mv are overridden, o.mv exists only in the program folder, and 小燕子.mv sits in a different subfolder with a non-ASCII name. The backslash form has to map onto the user folder with forward slashes. Falling back must not raise any message box, so shell.messages() should stay empty. The Flash player module must keep coming only from the program folder, and main already says so. It probably goes through a path that never consults the user folder, which still needs a look.

For the about window, the label is built by the shared helper that the kalvo and vorda help panels use. It sits in the layout under Label2 and above the button. The test pins down that the label exists, that it is a direct child of the dialog, and that its text ends with a newline, four spaces and the folder path.